Customer and supplier workbooks don't always come from Excel. Other tools write valid .xlsx files in forms the import may not handle, and nothing confirms that it does. These include the 1904 date system, a first sheet that is not the first part in the package, sparse rows and cells, cells with no reference, inline and rich-text strings, custom Taiwanese-era date formats, and percentages. Such files should import exactly as an Excel-made one would. A sheet containing an error value such as #N/A should stop the whole import and name the row, column and field involved, leaving the table untouched.

Today the workbook tests build their fixtures by running python3 with openpyxl through writeWorkbook. Those files are regular. Cells carry explicit references, rows are numbered, the 1900 date system applies, and the sheet order matches the part order. Whatever the import does with less tidy input goes untested. A file from another spreadsheet program, or one assembled by a script, can differ in all of these ways at once, and one wrong assumption in the reader would shift columns or misread dates without any error.

I want a fixture I control down to the XML, so I will assemble the package myself with QuaZip and write each part directly. The workbook lists sheet 甲 first, but it points at sheet2.xml through rId9. The decoy sheet1.xml holds only a "不讀的工作表" cell, so reading the wrong sheet is obvious at once. date1904 is set. The styles define a custom numFmt 164 with code "e/m/d" and also reference built-in format 9, the percentage. The data sheet skips row 2. It places cells at C3, K3 and R3 with gaps between them. Its next row has no r attribute, and its cells have no references, including an empty `<c/>` that must still take up a column. One string is split across two runs, 一號 and 公司, which must join into 一號公司. I compute the date serial from 1904-01-01 so the expected value 0940315 is the ROC form of 2005-03-15. That only works if the reader honours the 1904 base. The 0.05 percentage should be stored as 5.

Generating the file with openpyxl and then patching it is the route the existing helpers suggest, but it is awkward. openpyxl would rewrite or normalise exactly the features I want to test. Writing raw parts keeps every oddity intentional, and it lets the helper take extra rows as a string so the error case can reuse the same workbook.

For the error case I add row 5, with 三號 in C5 and a t="e" cell holding #N/A in D5. The import must throw ExchangeError with the text 工作表第 5 列 D 欄「負責人」是錯誤值: #N/A. That message ties the row number to the explicit r attribute and the column letter to the cell reference. Afterwards the customer table must still hold 2 rows. The failed import into the same database cannot leave a partial row behind, and it cannot disturb what the first import stored.

The first import should report two rows imported. Pinning the stored rows exactly through stored() covers codes, names, the date, the percentage and the remaining fields together. That makes any column shift show up as a mismatch. The first stored code is A001 rather than something from the sheet. That is whatever the importer assigns when row 3 leaves the code column empty, and I should confirm that against the importer before settling the expected string.

Beyond the test itself, the test target has to include and link QuaZip. The application probably already depends on it for reading packages, but the test build setup still needs a look. If the reader fails any of these cases, the fix belongs in the xlsx reading code, not here. The test is meant to hold the reader to these files.